Several source files, including this test file, do not match the project's formatter output. There are over-long one-liners, lines past the column limit, and array initializers whose aligned columns have drifted. The code should be reformatted to the house style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this test file, the `Lines` helper sits on one line: it returns `TLayoutText::Parse(text).lines` with the function body inline. The formatter wants short functions broken into a braced body over several lines. The `cases` table in the `BooleanDisplay.MadeWhole` test also has one pair of entries whose padding is one space off, so the second column does not line up with the rows below it. Other files have the same kind of drift. There are `QMetaObject::invokeMethod` calls that run past the limit, and there are test expressions that are wrapped by hand in places where the formatter would break them differently.

I will let the formatter decide every break and every alignment. I will not hand-edit, because hand edits would drift again. No tokens change, only whitespace, so the test cases and their expected values stay the same. The checks here are that the tests compile and give the same results as before, and that running the formatter again changes nothing.